When the journal shows an unsettled last move, the Russian message says the command "была отправлена" ("was sent"), which sounds as if it surely reached the machine. Yet the message itself says that is unknown. The wording should not claim more than the journal records.

In the Verdict::MoveUnsettled case, the message names the command through zelmar::openMoveName, says it "была отправлена", and then says in the same sentence that nobody knows whether it reached the machine or ran. The perfective "was sent" reads as a finished delivery, which contradicts the doubt that follows. What the journal most likely shows is only that sending to the machine began and no «OK» came back. So I phrase it as "отправлялась на станок" ("was being sent to the machine"). That states the attempt without claiming the outcome, and it also says where the command went.

The rest of the message stays the same: the --last-move done and --last-move redo hints, "Ничего не отправлено.", and return false. Only the wrap point in the string literal moves, because the first line gets longer. Any test that matches this message text will need the new wording. It should check that both --last-move options are still named.